General text helpers like trimming and UTF-8 to wide conversion live in the logging module today. So the installer UI and payload code reach into logging just to handle strings. These helpers should come from a shared base layer, so callers stop depending on logging for them.

Right now this installer window file pulls in "log/text.h" for two things that have nothing to do with logging. InstallDirectory calls orvek::log::Trim to strip blanks and control characters before it drops trailing backslashes. InstallWorker's catch block calls orvek::log::WideFromUtf8 to turn e.what() into a wide string for LogError. Other files have the same problem. The logger's LogFailure, the main form, and the private temp folder code all use log-namespace text helpers. The temp folder code also keeps its own Hex and LocalMemory helpers. The cleanup is to move these into base headers, text.h and unicode.h, next to hex, system_message and unique_handle.

For this file the work is mechanical. I replace the include with "base/text.h" and "base/unicode.h" and point the two call sites at orvek::base. I leave the logging calls themselves in orvek::log. Trim has to behave exactly as before on whitespace, control characters and empty input, so the trailing-backslash loop sees the same string. A test should check that InstallDirectory gives the same result for padded input, a path ending in backslashes, and all-blank text. Any other file that still includes "log/text.h" will probably need the same update.